Several edge cases in Telex and VNI typing have no tests, and some may be handled wrongly. These include uppercase double presses, the đ stroke typed right after a vowel rather than a consonant, which vowel takes a mark when spell checking is off, w-as-ư together with quick Telex or with spell checking off, a quick-Telex onset on a word that fails the spelling check, a second VNI tone digit, and non-ASCII keys that the engine should pass through unchanged. Each case should give the expected text, and tests should lock that behaviour in so later changes cannot quietly break it.

The step tests work from strings of "keys=shown" pairs checked with expect_shown, plus a few direct calls to transform. The existing cases cover mostly lowercase input and the main paths. Nothing covers the pair horn or undo by double press in capitals. Nothing separates a stroke key typed after a vowel from one typed after a consonant. Nothing covers what happens to a quick-Telex onset when the word it starts fails the spelling check. I want each of these rules written down as a case. Where the engine disagrees with a case, the engine needs fixing, not the expectation.

The stroke rule matters most. dad=đa and dinhd=đinh show that d reaches back to the onset. The question is what "add" should become. An attempted stroke right after a vowel must produce a word that passes the spelling check, or the keys stay literal. So "add" stays "add". A stroke after a consonant is kept regardless, so "bdd" gives "bđ". I am updating the comment above Marks to state this rule, because the difference is not obvious from the cases alone. I am also adding UWO=ƯƠ next to uwo=ươ so the pair horn is checked in capitals, and AAA=AA next to aaa=aa so undo by double press is checked in capitals too.

With spell checking off, "hoaw" has more than one place the breve could go. The rule is that the first candidate wins and marks try the last vowel first, which gives "hoă". I am adding a comment saying so, since someone reading the test would otherwise wonder why it is not an error. In WAsU, "wo" should give ươ, in line with uw giving ư. A plain "ta" with w_as_u on and spell checking off must stay "ta". That case is there to catch any path where the option changes words that contain no w.

For quick Telex, "ca" must stay "ca", so a single c is never doubled into ch. The harder case is "ccx". Here the onset ch counts as a transformation, so when the whole word fails the spelling check it falls back to its raw keys. I am checking this through the literal flag returned by transform rather than the shown text, because the flag is what tells the caller that fallback happened. In VNI, "a1n2" should give "àn" with a valid status. That pins down that a later tone digit replaces an earlier one, even with a consonant typed between them.

The literal-keys loop gets two new inputs, "\u0080" and "a中". The first is a C1 control code point, whose UTF-8 form is two bytes. The second mixes a Latin letter with a CJK character. Both must come back exactly as typed. That checks that non-Vietnamese characters outside ASCII pass through without loss.

The charset tests are being extended alongside this. They add a VIQR decode case where only ASCII punctuation counts as escaped, encoding tables with a letter beyond the BMP, a long mapped value, and a value that has no byte form, and remove_diacritics turning a lone 0x80 byte into U+FFFD. Any engine fixes these new expectations force belong in the same change, so the whole suite passes together.